A forced OS flush of a data, blob or index file does nothing when the current write-back wrote nothing itself, even though earlier unflushed writes still sit in OS buffers. A forced flush should mean everything written so far is on the device.

Today TDataFile::WriteBack, TBlobFile::FlushBuffers and TIndexFile::FlushBuffers call FlushData only when wrote is true for this call. If a previous write-back wrote pages without forcing an OS flush, because neither force_os_flush nor ForceBufferFlush applied then, a later forced call that finds nothing dirty skips fdatasync. Those earlier bytes are never made durable. I want the physical file to track whether it has been written since the last successful Flush. TPhysicalFile gets an unsynced_ flag. Write sets it, and it does so before the write, because a partial failure may still have changed the file. The count == 0 truncate path sets it too. Flush clears it only after fdatasync succeeds.

Tracking this per handler would be wrong. Several handles share one descriptor, and writes through any of them count. So the flag belongs in TPhysicalFile. TAbstractFile gets a virtual HasUnsyncedWrites that defaults to false for files that never reach a device. TFileHandler forwards it, returning false when no handle is open. The three flush sites then test (wrote || HasUnsyncedWrites()). Tests should pin down three things: an unforced write followed by a forced call with nothing dirty issues fdatasync; a failed Flush leaves the flag set; a second forced call after a successful sync does not sync again.